When a book is restored onto the server, or the server is backed up to a file, the parcels in the import list lose the order numbers they came in with. A merged parcel can then no longer be split back into its orders. Copying a book should keep those order numbers.

copyRows walks allTables() and, for each table, copies only the columns tableColumns(table) lists. It reads the source rows and maps each of those fixed columns to its position in rows.columns. The order-numbers column is not part of that fixed list. The import list gains it later, through OrderImport, once order reports are imported. So the copy drops it silently, and the destination table probably lacks the column as well.

Only the Imported table needs handling, and only when the source rows actually carry orderNumbersColumn(). In that case I ensure the column exists on the destination with ensureOrderNumbersColumn(to), then append it to the column list, which therefore has to become a mutable copy. A book that never had order reports is still copied with the plain schema. Adding the column to tableColumns for every book would force it on all of them, so I avoid that. The test should import a report into a file book, restore it onto a server, and back the server up. In both the server and the backup it should check that the two parcels keep their order numbers and that the merged one still splits into two.